The monitor text box grows far too much memory as it collects received lines. Today every line becomes its own document block, and each block that has been shown carries a layout of some hundreds of bytes. A monitor that shows every line it receives can need about ten times the size of its text. Memory per line should stay small. Text, Length, selections and positions must still count each line break as CR LF, as they do now.

Right now the box turns CR LF, a lone CR and a lone LF into '\n'. QTextCursor::insertText then makes each of these a paragraph break, so there is one block per line, and toCrLf only swaps paragraph separators back to CR LF. With blocks costing a layout each, memory is dominated by the per-block overhead rather than by the text. Raising a cap on history would not help. I will put most breaks inside blocks as U+2028 line separators and start a new block only once the current block holds a few kilobytes. Appends still lay out just the last block, and its size bounds that cost.

This breaks the simple position mapping. Converting a CR LF position means counting the paragraph separators plus the line separators in the blocks before it and those in its own block before it. Rescanning the whole document on every edit would cost too much. So the header needs per-block counts and a running total, kept current from contentsChange together with a stored block count. Text coming in must map every kind of break, and whether a break becomes a line or a paragraph separator depends on the length of the block it goes into. A test should append many lines so the text spans several blocks. It should then check Text, Length, the position round trip, selections and an edit that crosses a block boundary, including a Backspace that joins two lines there.